Under a company profile that turns on the on-screen ageing, the finance page has an ageing tab, but nothing is placed in it and nothing fills it in for the current customer. It should list that customer's open items and mark the overdue ones in red. It should also show a header with the customer's title, due-date limit and acceptance date. When a customer has overdue items, the window should bring that tab forward by itself so the operator sees them. A customer with no open items should bring nothing up. This needs a test.

Today `FinansSayfasi::baglan` hides the `tabYaslandirma` sub-tab, and `girisSonrasiKur` shows or hides it according to `m_profil->OzelYaslandirma`. No page is put into that tab, though, and `musteriDegisti` never loads anything for it. So even a profile that asks for the ageing gets an empty tab. The data is in `tb_cari_acikkalem`. What is missing is a page that reads it and something that reloads it whenever the customer changes.

The plan is to have `baglan` create an `OzelYaslandirmaSayfasi` and place it in the tab. A single `ozelYaslandirmaYukle` helper loads it and is called from both `girisSonrasiKur` and `musteriDegisti`. That covers a customer loaded before the company settings arrive as well as every later change. The helper returns early when there is no profile, no user, no page, the flag is off, or `CariKodu` is empty. It wraps the load so an exception goes to `HataGoster` and does not escape the customer change. I will have the page's `yukle` report whether the customer has overdue items. Switching to the tab is a top-level decision that belongs to the main window. So `FinansSayfasi` emits `ozelYaslandirmaGosterilmeli`, and `TfrmListeMain::altSayfalariBagla` connects it to `sayfaAc("tabFinans", "tabYaslandirma")`. This follows how `aramayaDonulmeli` is already routed.

Two edge cases need care. A customer with no items, such as B1005, should not raise the signal and should leave the previous header in place. I expect `yukle` simply bails out in that case, but I still need to confirm it. A customer whose only item is a credit due today, such as B1002, should load and update the code field. It should not count as overdue, so the signal stays quiet and the acceptance date stays blank. "Overdue" therefore has to mean strictly before `Clock::today()`.

The test switches the flag on by hand, because the profile leaves it dormant in this build. It watches the signal with a `QSignalSpy`, which needs the `QSignalSpy` include, and reads the header fields, which needs the `QLineEdit` include. After `girisSonrasiKur`, it selects the tab and checks one emission for B1001. It checks that the grid row count equals the count from `tb_cari_acikkalem`. It checks that each row's background is 0xFF7777 exactly when its `VADE` date is before today, and empty otherwise. It also checks the title, the limit text "50.000,00" and a valid dd.MM.yyyy acceptance date. It then switches to B1005 and B1002 and checks that the signal count stays at one and that the header behaves as described above.